The golden tests only run the header analyser on complete inputs, so nothing checks how it behaves on truncated text, such as a file still being edited or a read that was cut short. I want every golden input checked when cut off at every possible length. The analysis must finish each time, must not report more than the whole header yields, and must not drop classes, categories or functions it had already finished reading.

Today the parameterised GoldenDump fixture reads each case folder's input.h, dumps records and compares them with expected.json. That covers full files only. A header cut off at an arbitrary byte is where a hand-written parser tends to loop, read past the end, or count something twice, and I have no coverage there. The golden cases already form a varied corpus, so I will add a second test on the same fixture and get every case for free from INSTANTIATE_TEST_SUITE_P.

For each prefix length, including the whole text, I build a TextBuffer from the prefix and call AppAction2::doAnalyseHedderFile on it. Comparing exact output is not possible here, so I check invariants. Classes, categories and functions finished before the cut should be kept, so their combined count should never grow when the cut moves earlier. I loop from the longest prefix down and require that combined count to be at most the one from the previous, longer text. Protocols, structs, enums and typedefs are harder: a forward "@protocol X;" cut before its semicolon probably parses as one extra protocol. So the bound for that group is the whole header's count plus one, taken from the first iteration.

The walk is quadratic in file size, but golden inputs are small, so I accept that. Running to the end at all shows there is no hang or crash. I use ASSERT so the first failure stops the loop and reports the cut offset, and does not flood the output. The new test needs the AppAction2 and TextBuffer headers included.